When a program exits without stopping the server-log writer, lines it logged before the exit can be missing from the log file. Lines that a failed write kept back for the next batch are worst off: if no next batch ever comes, they vanish silently. Everything logged before the exit should reach the file, and any line that cannot be written should be reported as lost.

Today the log config's writeLog keeps the lines of a failed batch in m_outgoing for the next batch, and hasUnwrittenLines tells the writer they are there. Only a later batch drops them and reports them through reportFileProblem as "lines lost". At exit, or after the writer's last cycle, no later batch comes, so those lines just go away with no report. The logger needs a way to tell the config that nothing more will come. I plan a public dropUnwrittenLines that empties m_outgoing, resets the queued header and date-directive flags, reports the count and returns it. It should take m_writerMutex and then m_mutex, following writeLog's order.

I'll move the lost-lines message into a private reportLostLines so writeLog and the new method report the same text. The logger's final retry will call writeLog once more and then drop what is left. A test should run a child process that logs and calls exit without stop. It should check that the lines are in the file and that lost lines appear in the diagnostic log.